In the site manager, Connect is the form's default button and Close is its cancel button. Enter anywhere, including the list of sites, connects, and Escape anywhere closes the window. Enter pressed to pick an entry in the open list of protocol types can also end the dialog. Stray keys should not connect or close. Enter in a setting (an edit, a check box or the closed type list) should still press Connect, Enter in the open type list should only close that list, and Escape should do nothing.

Right now the constructor calls btnOk->SetDefault(true) and btnClose->SetCancel(true). The form therefore catches Enter and Escape wherever the focus is, in the site tree too, and not only in the settings where Connect is meant. The same default and cancel handling is also being dropped from the options, about and wizard dialogs, so this form should match them. That means removing both flags rather than adding exceptions for particular controls.

Without the default button, Enter in a setting has to reach Connect through the fields themselves. The edits probably already route OnKeyPress to FieldKeyPress, since the existing test EnterInAnySettingPressesConnect depends on that. I'll give the same handler to txtTimeout, chkSavePassword, chkAnonymous, chkPassiveMode and noop (a control whose name is unclear to me). The check boxes keep their OnClick handlers alongside it. protocolDrop needs different treatment. Enter there must connect only when the list is closed, and OnKeyDown runs before the drop-down shuts, so DroppedDown() still reports the open state at that point. The handler returns early if the key is not VK_RETURN, if any shift state is held, or if the list is open. Otherwise it clears the key and calls btnOkClick(btnOk), so the combo box does nothing further with the Enter.

A test should check several things. With the focus in tvServers, Enter and Escape leave ModalResult at mrNone. Escape in txtHostName does the same. Opening the type list with F4, moving down and pressing Enter closes the list, changes ItemIndex and does not connect. A second Enter, in the closed list, gives mrOk with the chosen index. The wizard and options tests also need to stop expecting default and cancel buttons.